The map's tile drawing and the character body drawing each spell out the same lit, textured square: four corners, each coloured by the light of the matching cell corner under the night tint. These two copies can drift apart, so a lighting fix made in one would miss the other. One shared way to draw a lit cell square is wanted, with the picture on screen unchanged.

Right now Map::showlayer draws each tile as its own GL_QUADS block. It calls lightcolor for cells (cx, cy), (cx+1, cy), (cx+1, cy+1) and (cx, cy+1), sets texture coordinates from (s0, t0) to (s1, t1), and places the vertices at px, py offset by TILE. Hahmo::showbody repeats the same sequence with mapx and mapy, u0/vtop to u1/vbottom, and a hard-coded 32 where the map uses TILE. I'll add a free function next to lightcolor that takes the tint, the cell, the pixel origin and the texture rectangle, with its own glBegin/glEnd, and declare it beside lightcolor with a comment describing the corner mapping. Then both call sites use it. I'm keeping glBegin/glEnd inside the helper instead of batching many quads into one block. Batching would mean restructuring the tile loop and the body code, and in the body path the state changes around it (l.world before, the overlay bind after) would have to be worked around.

Switching the body from 32 to TILE only keeps the output identical if TILE is 32, so I need to check that. The corner order and winding must match the old code exactly. Alpha stays 1 in both cases. A rendering comparison should confirm that tiles and bodies look pixel-identical, including night tinting at cell edges and the body's vtop/vbottom crop.